The status command's bar line misbehaves in three ways. When the car's data goes stale, nothing in the output says so: the line keeps showing the time to full, Waybar has no class to style against, and i3blocks shows its normal colour. A watching bar also only updates on age ticks or file changes, so the moment data turns stale is missed. And texts taken from the snapshot reach the bar at any length and with control characters. The line should mark stale data (age shown, Waybar class "stale", dimmed i3blocks colour), update when it turns stale, and stay short and printable.

Today statusLine fills text, shortText, tooltip, cssClass, percentage and color, and formatStatus turns that into Waybar or i3blocks bytes. The watch loop sleeps until nextAgeTick, which is the next whole minute of age after the report instant, or one minute from now when there is no snapshot. Nothing in StatusLine records whether the data is older than CarProvider::kStaleAfter. The stale moment is not a minute of age the narrow text necessarily changes on. So a bar keeps showing "Charging · 1h35m" past the point where that estimate means anything, until some file happens to change.

I add a stale flag to StatusLine. When it is set, the main text shows the age in place of the time to full. formatStatus then gives Waybar the class array ["<class>", "stale"] and dims the i3blocks colour. I am dropping nextAgeTick rather than teaching it about staleness. The drawing loop in run needs the same schedule: redraw when the age text or staleness changes, reload at the timeline's policy date. That belongs in one place, widget::nextRefresh with a RefreshScope. The host only has to say which age texts it actually shows. For the line that is the narrow style, plus the abbreviated one in Waybar's tooltip, so statusAgeStyles takes the format. Callers also move from the timeline's first entry to widget::currentEntry(timeline, now).

For length, every text taken from the snapshot is cut to kStatusTextCharacters (64) and also to kStatusTextBytes (256). The cut falls at a character's end and gets an ellipsis. The byte cap matters because a few multibyte characters can otherwise blow past any sensible size. Every text also goes through printableText, so no newline or escape can split a line or corrupt the JSON.

The watch loop probably needs output that never blocks, keeping only the latest line, so a bar that stops reading cannot hold up SIGTERM. Tests should pin down:
- the Waybar class pair and the dimmed i3blocks colour for stale data;
- cuts at a character boundary under both limits, and control characters removed;
- a watching process printing the age the moment data crosses the stale threshold with no file touched;
- a full stdout pipe still letting a stop signal end the process.